The sources don't match the project's formatting style. Some statements run past the column limit, and others wrap where the formatter wouldn't. Include order and access-specifier indentation also vary between files. This file and the others should look the way the formatter leaves them, so a format check passes and later reviews show only real changes.

In TForm9, CreateControls splits the Button4 call after its first arguments and aligns the long label under the opening parenthesis. The question call in Button6Click stays on one line that is too long for the limit. The formatter breaks these differently. It keeps a call on one indented continuation line after the assignment when that fits, and otherwise wraps arguments under the open parenthesis. Nothing about behaviour changes here: the same labels and the same warning question are kept, and only the layout moves.

The same pass probably touches other sources. It sorts includes alphabetically, puts binary operators at line ends, gives access specifiers a two-space indent and repacks array initialisers into columns. I'd rerun the formatter over the whole tree rather than hand-edit. There's no behaviour to test. The useful check is that the formatter reports no further changes and the build and existing tests still pass.